The debug log window keeps every line it is given, so a long session with a busy device makes it grow without limit, using ever more memory and slowing the window down. It should keep only a fixed number of the most recent lines, drop the oldest, and say plainly at the top how many lines were dropped and what the limit is. The saved log should open with that same notice.

The debug form, TfrmDebug, appends each line passed to LogLine into its memo, and stampedText builds the text for saving, with each kept line carrying a timestamp prefix. As far as I can tell nothing ever removes a line, so the memo and whatever records the stamps probably grow for as long as the program runs. I want a fixed capacity exposed on the form as a public constant, so the test can use it, set to 50000. Once more lines than that arrive, the oldest go and one notice line sits above the rest, for example "--  3 older lines dropped: this log keeps the latest 50000."

The obvious shortcut is the text widget's own maximum block count. I doubt it fits. It probably drops lines without reporting how many. It would count the notice as one of its blocks and could remove the notice itself. It also does nothing about the stamps, which have to be dropped along with their lines so that stampedText stays in step with the memo. So I'll keep a running count of dropped lines myself, trim from the front, and rewrite one notice line at the top rather than adding a new notice each time. When nothing has been dropped there should be no notice.

The notice is not a logged exchange, so it gets no stamp in the saved text. The kept lines keep their 25-character prefix. The test should log capacity plus three lines and then check several things. The memo should hold capacity plus one blocks. The notice should be first, with a count of 3. "Rx  4" should follow it, and the newest line should come last. The saved text should show the same notice first, then the kept lines with their stamps.